Tracing scattered bounces is slower than it should be. Every point the walk visits allocates its own buffers for its scatter directions and their trace results. Each direction is also rotated into the point's frame by recomputing the same cosine and sine from scratch. Deep, wide bounce trees therefore spend much of their time on allocation and repeated trigonometry. I want the walk to reuse its storage across points and to do the per-point rotation setup once per point. The output must stay exactly the same: same directions written, same hits, same final values.

Today every `Frame` on the walk's stack owns two vectors, `aligned` and `traced`. `enter` reserves them through `reserveFrame`, gets a fresh vector from `drawScatterSet`, then pushes each direction through `align`. `align` copies the frame's axis and calls `rotateAboutAxis`, which normalises the copy and recomputes `cos` and `sin` of the same angle for every vector. The frame is then moved onto the stack and popped when its directions run out. So each visited point costs at least two or three heap allocations, and each direction pays for trigonometry that depends only on the point.

The walk is strictly depth-first: a frame is only ever pushed on top and popped from the top. Because of that, the directions and traces of all live frames can sit in two walk-wide pools, `myAligned` and `myTraced`, with each frame holding a `[first, end)` range and a `next` cursor. Pushing grows the pools, and popping truncates them back to the popped frame's `first`. Once the pools reach the deepest path's size, nothing is allocated per frame any more. I'm choosing this over per-frame reserve tuning or a free list of vectors because it matches the stack discipline exactly and needs no bookkeeping beyond a `pop()` helper that both pop sites use.

For the rotation, I'll split `rotateAboutAxis` into a prepare step and an apply step. The prepare step normalises the axis and rounds the double cosine and sine to float, along with one minus the cosine. The apply step does the same float arithmetic as before, and `rotateAboutAxis` becomes their composition, so results stay bit-identical. `frameFor` then returns the prepared rotation directly. The axis still gets a second normalisation inside prepare, just as the copy in `align` did, and the comment should say so. The angle is still rounded to float before being widened for the trig, as before. `primaryDirection` applies the same prepared rotation to +Z. On the scatter side, `scatterDirections` gains a sibling that writes into caller storage. `enter` draws straight into the pool slice and rotates in place.

The hazards are references into the pools. In `run`, `hit` refers into `myTraced`, and the early `pop()` before `enter` can truncate that storage, after which `enter` may resize or reallocate it. Everything needed from `hit` has to be read before that point, and I'll say so beside the existing "`frame` may dangle" note. Inside `enter`, the `aligned` and `traced` pointers must be taken only after the resize, and the trace lambda must use them rather than reaching through `frame`. If tracing is interrupted, the pools must be truncated back to `frame.first` before returning false, so they never hold a range with no frame on the stack.

For counts, a primary frame takes exactly one slot. A non-primary frame takes `max(scatterCount, 0)` slots, which keeps the old behaviour of an empty set for non-positive counts. A `bad_alloc` from growing the pools still surfaces as `scatterSetTooLarge`. Its size estimate may need a second look now that storage is shared.

Tests should pin down that `rotateAboutAxis` equals apply-of-prepare bit for bit over assorted axes, including a zero axis, and angles. They should check that the in-place scatter routine reproduces `scatterDirections` exactly and that `primaryDirection` is unchanged. A deep multi-generation walk with several scatter counts, including zero and negative, should write the same directions, including the last one traced per point, and the same child points as before. An interrupted trace should leave the walk consistent.